When melvora-cli's reader goes away, as in `melvora-cli … | head`, it prints "cannot write 'standard output': Broken pipe" and exits with status 2. It should end quietly by SIGPIPE, as cat does. The test helper that runs programs must report which signal ended a program so a test can check this.

The test helper's ProgramRun records only an exit status, and that status becomes -1 whenever WIFEXITED is false. A test therefore cannot tell that SIGPIPE killed the program from any other abnormal end. The CLI ignores SIGPIPE so that EPIPE can be told apart from a file's own failure. Once the CLI raises SIGPIPE itself, the hostile-CLI tests need to see the signal. I am adding a `signal` field, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. I keep `status` at -1 in that case and note this beside the field.

The new field goes last and has a default. That way existing aggregate initialisations that list only status, out and err still compile, probably including ones elsewhere in the project that still need a look. CliRun copies the field through. The test should pin down that every command, when run with a closed pipe on stdout, ends with signal SIGPIPE and writes nothing to stderr. The full-disk and closed-descriptor cases keep their message and status 2.